On desktops whose window manager keeps Alt+press for moving windows (openbox, for example), Alt-click never reaches a parameter knob, so users cannot snap it back to its reset value. They need another click that resets it, while dragging the knob keeps working as before.

Right now the slider resets to resetValue only on an Alt-click, which mouseDown handles. Alt-drag does not move the knob. On window managers that take Alt+press for themselves, the knob never sees that click, so the reset is out of reach. I'll add a second way to reset: Ctrl-click, which is Cmd on a Mac, so I check isCommandDown. Ctrl-drag is already how juce::Slider does a fine drag, so the reset can't happen on mouseDown. That would jump the value before a fine drag even starts. I'll override mouseUp instead. It calls the base class first, then resets only if command is held, Alt is not held (the Alt path already handles that case), and mouseWasDraggedSinceMouseDown is false.

The header needs the mouseUp declaration, and the class comment should mention the Ctrl/Cmd-click. The test should check two things: a Ctrl down-up at one point sets the value to resetValue, and a Ctrl drag marked as dragged moves the value off the reset.